Modules like the flash run, the picture library and the web prompts need the program's title only for their message boxes, yet they depend on the top-level Program class to get it. Make the title available from a lower layer so they stop depending on the application layer.

Right now FlashRun::start reads the title from Program::Title when it refuses to start without pictures. LibraryEditor, UpdateReminder and the tray tooltip do the same. That ties flash, library and web code to app/Program.h just for one string. It also ties their tests to it. I'm moving the title to a small platform-level accessor, ProgramInfo::title(), so these modules include only a platform header. A plain constant in a new header would also work. A function keeps the value defined in one place, and no static needs initialising across files.

FlashRunTest::startWithoutPicturesIsRefusedButSaves compares the refusal message's title with Program::Title. It has to compare with ProgramInfo::title() instead, and it needs the platform/ProgramInfo.h include. The test still includes app/Program.h, probably for other uses, so that include stays. The test should keep checking the Critical icon, the Ok button, the exact message text, that four settings writes are saved, and that the run does not start.